Loading plan sections, computing totals and computing the control number are slow on large store and detail tables. Every field is looked up by name again on every row, for reads and for writes. The results must stay exactly the same: the same rows copied into each sheet, the same amounts (with the third column only when R5 applies), the same totals and control numbers. Optional columns such as UWAGI and the amount columns must still be handled when missing. The aim is for these operations to scale to big tables without noticeable delay.

The three hot loops all do the same thing. `ControlNumber` calls `str(detail, "PAR")` and `str(detail, "PAR4")` on every detail row. `load` first walks the store, and on each row it calls `hasField` for UWAGI and each of the three amount columns, and then `fieldByName` up to twice per amount. It then walks the collected rows and, for every appended record, resolves KOD, PAR, PAR4, UWAGI and the amount columns by name again before `setValue`. `computeTotals` calls `fieldByName(kAmounts.at(c))` for each column on each detail row. None of these names change inside a loop, so all of that lookup work repeats for nothing and grows with row count times column count.

My plan is to resolve each field once, before its loop, into a `MemField` handle and use that handle inside the loop. This relies on a `MemField` reading and writing the current record of its table as the cursor moves, which is how `fieldByName(...).asMoney()` is already used after `next()`. I'll confirm that a handle kept across `first()`/`next()`/`append()` stays bound to the current row rather than the row it was taken from. For the optional store columns I use `findField`, which probably gives an invalid handle instead of failing. Then `isValid()` replaces the per-row `hasField` check, and the three amount handles go into a `std::array<MemField, 3>` that matches `kAmounts`. I could cache column indexes instead, but handles keep the loop bodies closest to what they are now.

In `computeTotals` I also stop multiplying by `term.sign` for every row. I sum each column into a local `part` and apply the sign once per term. This gives the same result as long as Money multiplication distributes over addition, which should hold for a sign. The `fields` and `part` arrays have size 3 and are indexed up to `columns`, so `columns` must never go above 3. That matches `kAmounts` and the store row's three amounts, but I'll check where `columns` comes from. I'll also `reserve` the `rows` vector from `store.recordCount()`, since its size is known up front.

One behaviour is worth thinking about. Right now UWAGI is always written, even when it is an empty string, and when the store has no UWAGI column it gets an empty `QString()`. I'd like to write it only when it is non-empty and leave a freshly appended record's field untouched otherwise. I need to check that an unset UWAGI reads back the same as an empty string wherever it is consumed, for example by `asString()` or on save. If null and empty are treated differently anywhere, I keep the unconditional write. The detail-side KOD/PAR/PAR4/UWAGI fields were already fetched with `fieldByName`, so requiring them there is no new assumption. The R5 gate (`i < 2 || m_member.hasR5`) stays as it is.

The callers should not need changes, because signatures and return values stay the same. If `str` ends up unused in this file after this, it can go.

Tests should pin the outputs rather than timing. `ControlNumber` must give the same value for a known detail table. `load` must copy the same rows per sheet with correct KOD/PAR/PAR4. Null amounts must stay unset, and the third amount must be dropped when `hasR5` is false. A store without UWAGI or without some amount columns must load without error. Rows with empty and non-empty remarks must read back as expected. `computeTotals` must produce the same sums for terms with positive and negative signs across several detail rows and with fewer than three columns.